In the order register window's context menu, only "Удалить заказ" can be reached from the keyboard with an Alt-style mnemonic. All the other commands, the "Сортировать" submenu and its four sort options have no accelerator letter, so keyboard users have to arrow through the menu. Every item in this menu and its sort submenu should get its own underlined mnemonic letter, with no duplicates at the same menu level, matching how the rest of the application's menus behave.

The menu is built in TOrderListForm::BuildMenu from the kCommandItems table and the kSortItems array. The "Сортировать" submenu is added just before the Clear command and fills a QActionGroup from kSortItems. Qt marks a mnemonic with an ampersand in the text, and only the Delete entry has one today ("&Удалить заказ"). That explains why the rest of the menu can't be reached by letter. The fix I'm after is to put an ampersand in each caption, in the table and in the submenu title. I'm not adding separate QShortcut bindings, because mnemonics are the usual way to navigate a menu and they cost nothing beyond the text.

The catch is collisions. Qt only cycles through items that share a letter, it doesn't activate one directly, so the top level needs distinct letters. Delete already holds У. I'm giving Register З, Open О, Archive а (in "архив"), Refresh д (in "данные"), Find Н, "Сортировать" С, and Clear ч, since О is taken by Open. The sort submenu is a separate level, so I pick н, д, Ф and о there, and those can repeat letters used at the top level.

Any code that looks these actions up by their text would now see the ampersands. Lookup by objectName is unaffected, but sort-state restore or tests that compare captions probably need a look. A test should check that every action in the top-level menu and in the submenu has a mnemonic and that no two at the same level share one. The main window's setup menu is getting the same mnemonic treatment.